The semicolon-separated value-list handling used by the data-aware check box (ValueChecked/ValueUnchecked) is duplicated: the same list-matching and first-entry code is copied privately into the check box's file and into the DB LED control. The two copies can drift apart, so the controls could disagree on how a field value maps to checked or unchecked. One shared implementation is wanted, with no change in behaviour.

Today TDBCheckBox keeps an anonymous-namespace InList, which splits the list on ';', trims each entry and compares it to the value with AnsiSameText. It also keeps FirstEntry, which takes the trimmed text before the first ';'. TCvDBLed carries identical code, in ValueMatch and in its own FirstEntry. I'll move both helpers into the DB layer next to DBValuesEqual, declared in the shared header as ValueInList and FirstListEntry, so every data-aware control reads the same definition. TCvDBLed::ValueMatch becomes a thin forwarder rather than disappearing, since it is a member and other code may still call it.

The behaviour must stay exactly as it is. Matching ignores case and trimming applies to each entry. An empty list still yields one empty entry, so it matches an empty value. The loop condition start <= List.size() keeps a trailing empty entry after a final ';'. An empty first entry still means UpdateData writes nothing. Tests should pin case-insensitive matching, whitespace around entries, and that an empty list leaves the field untouched on write.